The formula code reads a quoted run, either a text in double quotes or a sheet name in single quotes where a doubled quote stands for one, in four separate places: the scanner's text and quoted-sheet tokens, the shape builder and the sheet-before-dot reader. Each copy is hand-written and slightly different, so a fix to one is easy to miss in the others. The range code for whole columns and whole rows is also split into branches. I want one shared way to read quoted runs and a simpler range setup, with no change to any result or error message.

Today there are four loops that do the same job. Scanner::String and Scanner::Quoted each step past the opening quote, gather characters, turn a doubled quote into one, stop after the closing quote, and throw FormulaUnreadable if the input runs out. ShapeOf does the same walk but collects nothing, because it copies the raw span, doubled quotes included, into the shape. SheetBeforeDot does it a fourth time with a for loop whose increment sits in the loop header. The rule is the same every time. Only the quote character, whether characters are collected, and what happens when the quote is never closed differ.

I plan to write one free function near Upper that takes the view, a position that starts on the opening quote, and an optional output string. It reads the quote character from s[at], so one function covers both " and '. It adds plain characters to out and adds one quote for each doubled pair. On the closing quote it moves at past it and returns true. If the input ends first it returns false. Passing a null out serves ShapeOf, which only needs the end position and keeps using substr from the saved start. Each caller keeps its own failure handling: String and Quoted throw their current messages unchanged, and ShapeOf and SheetBeforeDot return false as they do now. I keep the failure outcome in the callers, not in the helper, because two callers throw and two return false. On failure the helper leaves at where it was, which is fine because every caller gives up at that point.

The edge cases to keep straight are an empty pair ('' or ""), which should close at once with an empty result; a doubled quote as the last characters, such as 'abc'', which must count as unclosed because the pair is consumed and nothing follows; and a quote of the other kind inside the run, which is just an ordinary character. The check i + 1 < s.size() before looking ahead keeps the lookahead inside the view.

For ranges, the current code has a.kind == 2 set firstRow to 1 and lastRow to kMaxRows directly, and a.kind == 3 do the same for columns, while every other case goes through the coordinate lambda. I want all four bounds to go through coordinate, passing the grid edge with absolute forced to true for the whole-column or whole-row side. This depends on coordinate, when called with absolute true, storing the value unchanged and leaving the relative bit clear. The lambda sets node.relative |= bit only on its relative path, but I still need to confirm that the absolute path writes exactly 1 or kMaxRows or kMaxColumns with no anchor offset or bounds change. If it does, the relative mask for A:A or 1:1 is the same as it is now.

Nothing outside this file should need to change, since every caller keeps its current signature and results. Other places that read quoted runs by hand could use the helper later, but that still needs a look.

Tests should pin down texts and sheet names that contain doubled quotes, the empty quoted run, an unclosed run in each of the four callers along with its current message or false result, and ShapeOf copying "a""b" through unchanged. They should also cover whole-column and whole-row ranges with mixed $ markers, checking the bounds and that no row relative bits are set for A:A and no column relative bits for 1:1.